The editor tests each build their own scaffolding: temporary databases, a signed-in administrator, a window with a navigator and toast overlay, a list page underneath, and helpers to push an editor, capture its result and read the current toast. The navigator tests carry a near-copy of the same setup, and the copies are already drifting. Also, text fields are now named after their field key rather than their visible label, so the editor tests' label-based lookup no longer finds them. The editor tests should share one common window fixture and still find fields by the label a user sees.

Today EditorTest derives straight from DatabaseTest. In SetUp it registers a UserAdmin, lays a Navigator into a QWidget window, resizes it, installs the ToastOverlay, shows it and pushes a placeholder "list" label. It also owns an open<View, Item> template that pushes an editor and stores its QVariant result in an optional, plus a toast() reader. The navigator tests hold an almost identical NavigatorWindow. I am moving that scaffolding into a shared header, crud_test_window.h. EditorTest then derives from the EditorWindow fixture there and drops its own window, navigator, admin, result, open and toast. The test bodies keep using those names, so EditorWindow probably needs to provide the same members and helpers, with the same meaning. That needs a check against what the shared header actually defines, especially the pushed "list" page that the editor sits above.

TearDown stays as an override because this fixture alone resets the clock with RecordStamp::setClockForTesting({}). After that it calls EditorWindow::TearDown rather than DatabaseTest::TearDown, so the base fixture's cleanup still runs.

The field lookup is the other thing that breaks. field() finds a TextFieldNormal by the object name "textField:" plus its label. Fields are now named after their key, as in "textField:name" in the list tests, so that lookup would return null for every label. I could switch the editor tests to keys too. But these tests describe what a user sees, and some registers may have fields whose keys are not obvious, so I keep label-based lookup. I scan findChildren<TextFieldNormal*>() and match on labelText(), returning the first match or nullptr. The edge case is two fields sharing a label: the first wins, which is acceptable only while labels stay unique within one editor. The existing tests should pass unchanged. They pin down that the inherited fixture still delivers results and toasts, and that input(view, label) still resolves every field.